Several test files each hand-roll the same file reading and writing with QFile. The copies differ in how they handle failure: some abort, some return false, some silently return empty data. Tests should read and write fixture files one consistent way, and a write that fails should stop the test loudly instead of slipping through. Each test's own helpers should shrink to what is specific to it.

In this plist test fixture, WriteFile opens a QFile under m_folder, writes the content and calls qFatal if the open or the write is short, then returns the file name as a path. The data function for the signature test opens nested.bplist from PLIST_TEST_DATA, checks it with QVERIFY and reads it all inline. The same QFile boilerplate, often with weaker error handling, is repeated across the backup folder helper, the SQLite adapter tests and the crypt log tests. I want one support header, support/FileContents.h, with test::WriteFile and test::ReadFile, used everywhere.

Here I keep the local WriteFile, because callers want a boost::filesystem::path back. It now calls test::WriteFile and returns m_folder.filePath(name) itself. The binary row reads its fixture through test::ReadFile. That drops the QVERIFY on opening the fixture, so a missing bplist probably shows up as empty content and a failed load rather than a failed open. That is acceptable if ReadFile returns an empty array on failure, but I still need to check. The shared WriteFile must fail hard on a short write, as the old qFatal did. The existing signature tests, run unchanged, should still pass.